Under a nine-slice scaling grid, bitmap fills do not follow the part of the shape they sit in. The geometry of each part is sliced correctly: corners keep their size and the middle stretches. The bitmap inside, though, is still placed with the plain object matrix. A bitmap in a corner comes out scaled with the whole object, and one in the stretched middle is offset and scaled wrongly. Bitmap (and other non-solid) fills should move and scale together with the sliced part that contains them, as the Flash Player does.

In drawGeometry, the fill paint comes from makeFillPaint(f.style, m, ...) using the unsliced object matrix m. When slice_ is set, only the path is sent through sliceToDevice. The outline lands where the nine-slice puts it, but the paint's texture or gradient space is still tied to the original, unsliced matrix. That explains the test case: a 40 px sprite at triple width would scale its left column to 15 px per bitmap pixel instead of 5, while the middle fill would start at the wrong place and have the wrong scale.

Slicing is piecewise linear per axis. It is not one matrix, so I can't transform the paint exactly. For each fill I take the path points into the slice's own space, using toDevice.inverted() * m. There I find the fill's extent, map both ends of each axis through NineSlice::map, and build the per-axis line through those two mapped points. The paint matrix is then toDevice * slice * own. For a fill that lies wholly in one part this is exact, which is the usual authoring case. A fill that spans parts gets a reasonable linear approximation. If the extent is degenerate on either axis (!(x1 > x0) or !(y1 > y0)), I fall back to m so that I never divide by zero. Solid glyph colours are unaffected.

The test should render a sprite with a bitmap fill in the left corner column, a repeating one in the middle, and black on the right. It should sample pixels along one row: corner pixels keep 5 px per texel, the middle starts on the bitmap at its stretched origin, texels widen fivefold, and the right corner stays black.